The scripting reference leaves several things unsaid that people trip over. It says texts are quoted but never says that single quotes work, how to write a new line or a backslash, or how to get a double quote inside a text. It shows a name after a script's number (`main.txt`) but never says what that name is for. It also says nothing of what a style command such as `font` does with an argument left out. Writers of games need these rules written down, so they do not have to guess and do not break old saves.

The reference today says that expressions hold "texts in quotes" and that source texts are stored as Shift-JIS, and nothing more about text syntax. I mean to state the full rule: a text is written in `"..."` or `'...'`, `\n` is a new line and `\\` a backslash. The catch is the double quote. In an expression `\"` ends a `"..."` text rather than escaping the quote, so the way to hold a double quote there is single quotes, where `\"` is a quote too. `print 0 "..."` behaves differently, since `\"` puts a quote in the text. I give `'He said "yes"'` as the example. These rules should be checked against the lexer and against the `print` handling before I publish them. A test should cover both quote forms, `\n`, `\\`, and `\"` in an expression and in `print`.

The example line `script 0 main.txt` gets a comment saying the script is named main.txt. A new paragraph then says where that name is used. The error box and the run-time notes, on the terminal and in `info.txt`, give a place as the name plus a line number (`main.txt line 12: ...`). In development mode a source holding one script uses the source file's name, `game.vts`, instead. `taskinfo script` reads the name. A task's saved state (`taskinfo state`) finds its script again by that name, which is why a script must keep its name once games have been saved. A test should check the message format and that a saved state loads back by name.

The general rule says an argument left out has the default shown. That does not fit `font`, which keeps the current value instead, so I add a note that for style commands the defaults listed are the values at start. The `font` table itself probably needs a look so it agrees with this.